The marker scanner test is hard to trust and hard to read. Several of its cases are random bytes, and their expected result comes from a second byte-by-byte copy of the marker rule that lives inside the test. When a case fails, nobody can see what the input was or what should have been found, and a mistake shared by that copy and the scanner would go unnoticed. I want every case to state its own input and expected markers. The cases should still cover runs just under, at and over 16 bytes for every marker kind, and a run that crosses the file scan's read-block edge.

Right now the test builds random inputs with `markerRichBytes` from a seeded `QRandomGenerator`: three 6000-byte buffers plus one buffer just over `4 << 20` bytes with a 30-byte 'S' run overwritten across that edge. These cases carry an empty expected string. The loop then fills it in from `naiveScan`, a small scanner that treats every maximal run of 16 or more equal characters from "IHASU" as one marker. The only extra check is that `naiveScan` finds more than 10 hits. Each case is then fed through `blockScan` at block sizes 1, 5, 15, 16, 17, 31, 64, 1000 and 8192 and compared as text.

The weak point is that the oracle is itself an implementation of the rule. If it and `TavBinary` misread the rule in the same way, for example on where a run ends, the test agrees with both. A failure message also only gives the block size. The 6000-byte random input and its expected list cannot be read from the source, so working out why a case fails means rerunning the generator. The hand-written cases at the top already show the better style: bytes and the expected "kind@start-runEnd" list side by side.

I will drop both helpers and the `QRandomGenerator` include, and build the rich case by hand. The run lengths are 15, 16, 17, 33, 15, 1 and 16. Each length is written once for every kind in "IHASU", and each run is followed by a '-' except the length-1 runs. This gives runs one short of the threshold, exactly at it, one over, and well over it, which must still count as a single marker ending at start plus length. The length-1 runs sit back to back, so differing marker characters touch each other, and the next 16-run of 'I' starts right after a single 'U'. The expected string comes from a short loop over the same lengths. It tracks the position arithmetically and reads only the kind character at each run start, so it restates the layout and does not rescan the bytes. I considered writing the expected list out as a literal. With 35 runs it would be long and easy to get wrong by hand, and the loop keeps it tied to the layout.

For the large case, random filler is not needed. A buffer of 'x' with the 30 'S' bytes placed 10 bytes before `4 << 20` gives one marker, S@4194294-4194324, and that value can be written out as a literal. This still checks a run that crosses a file-read block edge, which is the point of that case.

With every expected value now fixed up front, the loop over cases can take them by const reference instead of patching them in place. What the test must pin down is that all nine block sizes give the same text as the stated expectation. The block sizes around 16 matter most, because the scanner is fed up to 16 bytes of earlier context before each block.